If the app crashes or is killed partway through a batch of file operations, nothing happens on the next launch. The files are left half-processed and the user is never told. On startup the window should notice each run that was cut short. It should then let the user finish it, restore it to how it was, or put the choice off until later.

Today the window owns a PosixFileSystem and builds CQuillonDlg from that filesystem and itself as the DialogPort. The dialog has no durable record of a run in progress, so a crash leaves no trace to act on. The core side probably already knows how to journal runs through a store. If so, the shell has to supply a POSIX-backed journal store that lives in a per-user directory, pass it into CQuillonDlg, and implement the new AskRecovery port method. I hold the store as a member built from PosixJournalStore::UserDirectory() and pass it by pointer. That fits if the dialog treats a missing store as "no journaling", which still needs checking.

AskRecovery is a three-way question, so AskOkCancel is not enough. It uses a QMessageBox with Finish as the default button, Restore marked as the destructive role, and Later as the escape button. Closing the box must also count as Later. RecoverInterruptedRuns has to be called once the window is shown and before DropFiles, so that the recovery prompts do not mix with new work. Tests should cover each choice, including Escape mapping to Later.